The event completer tests have grown repetitive. Filtering and picking live in two separate data-driven tests that build the same popup from the same names and set the same search text, and each test rewires the completer through loose helper functions. The endings test also spells out the two "press outside" cases separately. I want one table-driven test that checks both what each filter shows and what a click on a shown row returns. The suite should shrink and read more easily while still covering case-sensitive matching, the "Add new..." row, and every way the popup can close.

Today the test file has three free helpers in an anonymous namespace. `glyphs()` builds a list of BinItems from NAMES. `shown()` reads the texts of the completer's list widget. `runModal()` runs the completer with `exec()`, schedules the action on a zero timer, and schedules a guard that calls `done(-1)` after 5000 ms. Every test builds its own EventCompleter from `glyphs()` and passes it to these helpers. On top of that, `filtering` and `pick` each have their own data table, and both tables cover some of the same filter strings: empty and "og".

I want to merge those two tests into one, `filterAndPick`. Each row gives allowNew, the search text, the expected visible names, and a row to click. After the visible list is checked, the click has to return `expected.at(row)`. That is the property the old pick test really cared about: the pick names the glyph shown on the clicked row, not the glyph at that index of the full list. Tying the result to the list the row just checked makes that link explicit, and the separate "picked" column goes away. For "other case" ("LOG"), nothing is shown, so I use row -1 and return early before running the popup modally. The "add new kept" row moves from "new" to "e". That filter still keeps "Add new..." first and shows Read, Write and new, so it serves as the filtered pick case with row 1 → "Read". The unfiltered row 2 still gives "Read", "og" row 2 gives "Bad login", and the "add new first" row 0 gives "Add new...".

For the helpers, I'll wrap the completer and its functions in a small struct, `Popup`. It owns the EventCompleter, builds it from the static `glyphs()`, and offers `shown()` and `run()`. I could have kept free functions that take the completer by reference. But every test builds exactly one popup and then works on it, so owning it removes the repeated constructor arguments. The guard lambda can then capture `this` rather than a reference parameter. The guard stays the same: `done(-1)` after 5000 ms, so a click that misses can't hang the test.

I'll also drop a few checks that add little. `result.isEmpty()` before any interaction goes, since the endings test still asserts an empty result after every non-picking ending. The `filter == text` comparison goes because the shown list is what matters. The "upper Login" row goes because "lower login" and "other case" already pin down case sensitivity. The icon size and the white fill of the "Add new..." glyph are still checked.

In `endings`, the "left" and "below" branches differ only in the press point, so I'll fold them into one branch that picks QPoint(-3, 5) or a point just under the popup's height, keyed on `how != "stay"`. That works only if the data rows are exactly escape, close, left, below and stay. I need to confirm nothing else reaches that fallback. A local reference `c` to the completer keeps the lines short. The expectations stay the same: escape and close reject, a press outside accepts with no result and logs "close", and the stay case must survive Return, Enter and an inside press before it ends itself with 7.

The glyph table fixture is getting the same kind of consolidation in parallel, with a shared static glyph builder and merged add tests. This file doesn't depend on that, though. What the new test must still pin down is the click-to-name mapping under filtering, including the "Add new..." offset, and the exit codes for each ending.